The renderer lets `--bpm nan` or `--bpm inf` through, and possibly other number text that is not a sensible value. It should refuse such input with one clear error that names `--bpm`, before any file is touched. Numbers must still read the same under any locale.

Today `parseDouble` reads the leading number and ignores the rest, returning 0 when no number starts the text. It probably rests on the C library's string-to-number conversion. If so, "nan" and "inf" come back as NaN and infinity, "1e999" overflows, and "120bpm" quietly becomes 120. I do not want to tighten `parseDouble` itself, because other callers rely on its lenient prefix behaviour. Instead I will add a strict helper that takes a `string_view` and returns an `optional<double>`. It succeeds only when the whole text, minus surrounding spaces, tabs, CRs and newlines, is one finite number.

I am using `std::from_chars` because it ignores the locale, which the header comment requires for comma-decimal hosts. It reports overflow as an error, and it rejects trailing junk through the end-pointer check. It does not accept a leading '+', so I strip a single one. I keep the '+' when a '-' follows, so "+-1" still fails. Because `from_chars` does accept "nan" and "inf", an `isfinite` check is also needed. The option handling for `--bpm` must switch to this helper and report an error naming the option. Tests should cover "nan" and "inf" being refused with a "--bpm" message. Surrounding whitespace, a leading '+', "1e999" and trailing text are also worth pinning down.